Double-clicking an image, rich-text or barcode object in the report designer window should open that object's properties dialog, with the matching caption, and pressing OK should write the edits back to the object. The dialog itself is tested, but nothing checks that a double click in the real designer window actually reaches it for each of these three kinds. If that path breaks, users can no longer edit these objects from the page, and no test would catch it. I want coverage that exercises the real window and mouse input for all three kinds.

The existing image dialog tests drive the form directly. TheSettingsMapToEachKind, for example, checks how each kind of object maps to an opening source, and it builds the objects and the dialog by hand. None of this goes through TfrmReportDesigner, its page view or the band surfaces, so the link from a double click to the dialog is not checked. I want one test that starts at the mouse event and ends at the changed object.

I could call whatever edit routine the designer uses on a double click. That would skip the part I most need to protect: that the surface turns the event into an edit for the object under the cursor. So I build a real TLXRDesigner with the fixture's Report, then open a sized and shown TfrmReportDesigner so the page view lays out its strips. I look up the strip for Band through ScrollBox->StripOf and send a MouseButtonDblClick, then a release, straight to its Surface. The release matters because, without it, the surface probably stays in a pressed or drag state and the next iteration misbehaves. Because the window builds printer-dependent parts, I switch to the virtual printer backend first and reset it at the end. I also destroy the window before calling SetReport(nullptr), so the designer does not keep a pointer to a report it no longer owns.

The three objects are TLXRImage, TLXRichText and TLXBarCode. I place them side by side, 60 wide and 70 apart, starting at x 10, so they do not overlap. Each click point sits a few pixels inside one object. That only works if surface coordinates match object bounds at the default zoom, which I should confirm. The modal interception goes through TModalRunnerScope. If some other dialog appears, the runner returns mrCancel rather than blocking, and the assertions then fail cleanly instead of hanging the test.

For each kind, under a SCOPED_TRACE, the test should pin down two things. First, the dialog that opens is a TfrmImage with the expected caption: "Image properties", "RichText properties" or "Barcode properties". Second, after setting edHint to "Edited" and pressing OK, that object's Hint() returns "Edited". The second check proves that the dialog was opened for the right object and that its result was applied. If the designer does not yet dispatch these kinds to the dialog on a double click, that dispatch has to be wired up for this test to pass.